The installer lower-cases characters for case-blind comparisons and hashes in several places, each with its own fold: a private lookup table built on first use, or a direct tolower call per character. One case fold should be used everywhere, so comparisons and hashes agree and loading stays fast.

This directory-listing file keeps its own 256-entry fold_table, sized from UCHAR_MAX + 1. Its fold() fills the table with tolower on first use, detecting that by whether the entry for 'A' is still zero, and fold_hash goes through it. The settings code has a second copy of that table inside same_key. Its key_hash and another file's fold_hash call tolower on every byte. So several folds exist side by side, and a hash and its matching comparison can rest on different code. I am putting one table-backed text_fold in the text module, declared in text/text.h, built the same lazy way.

Here I keep the local fold() as a one-line wrapper over text_fold so its callers stay as they are. I drop FOLD_TABLE_SIZE and fold_table and include text/text.h. Probably nothing else here used the constant, but I still need to check that. The ctype.h and limits.h includes may now be unused. A test should show that keys differing only in case hash and compare equal, including bytes above 127.